The global search dialog (TF_PesquisaGlobal5) does not handle date and date-time columns the way users expect. Users read dates in the grid as "dd/mm/yyyy" and type them that way. A search on a date column should work the same way for every operator: contains, begins with, ends with, equals, before and after. A date-time at midnight should match as the date alone, and one with a time should also match on "hh:mm:ss". The case mode should make no difference for dates. Day and month must never be swapped, so 5 March and 3 May stay distinct. An empty value should find nothing.

Right now `columnExpression` treats any column that is not text as something to cast to VARCHAR inside Upper/Lower and before LIKE. With the other operators it compares the bare column against a quoted string literal. For a date, the cast probably gives the server's own output format, likely ISO "yyyy-mm-dd". So "contains 05/03" can never match the text the user sees. For "=", the server reads the literal under its own date style, and that may swap day and month or reject the value outright. None of this lines up with "dd/mm/yyyy", the form the grid shows.

The fix is to treat dates as their own kind of column, detected with an `isDateField` check on the field's type (Date or DateTime). Before LIKE, the column becomes its grid text through TO_CHAR with 'DD/MM/YYYY'. For a date-time, a CASE picks the date alone when the time is midnight and adds " HH24:MI:SS" otherwise, because that is what the grid shows. The case mode is ignored, since digits and slashes have no case. For the other operators I keep the bare column so the comparison stays a real date comparison. A new `datePredicado` builds the right-hand side: TO_DATE for a date, and for a date-time a TO_TIMESTAMP with time cast to TIMESTAMP. I could have cast the column to text and compared strings, but then "<" and ">=" would order text and give wrong results across months and years. Parsing the typed value with an explicit format also keeps the reading independent of the server's date style.

There are several edge cases. The typed value is trimmed, so " 03/05/2024 " still works. An empty value becomes NULL, which nothing equals, so the dialog stays open with an empty list. Quotes must still go through `stringLiteral`, so a value like "x' OR '1'='1" is searched for as plain text. On a timestamp, "=" with a bare date should hit only the midnight row. I am relying on TO_TIMESTAMP to accept a missing time part with that format, and the tests will confirm that.

The fixture needs date data. I add `cadastro date` and `alteracao timestamp(0)` to public.pesquisa_teste and fill rows 1–4 with values chosen so that day/month order matters: 5 March against 3 May, and 5 March at midnight against 5 March at 14:30. The existing insert then has to name its columns. I also add `kDateStatement`, which selects "Código", "Cadastro" and "Alteração".

For the tests, the body of `FindsWhatTheValueMeans` already covers everything I need: it opens the dialog, sets the field, operator and case, presses Return, checks the wrapped SQL, and compares the result or the listed rows. I move it into a protected `searchAndCheck(statement)` on the fixture. The existing suite calls it with `kStatement`, and a derived `PesquisaGlobal5DateSearch` calls it with `kDateStatement`, so no logic is duplicated. The dialog is a global form that keeps its radio state from one run to the next. Until now nothing reset it, which was harmless while each case set its own mode. With a second suite sharing the same form, I reset it to RadioMaiuscula after `Open` so that no case depends on the one before it.

The date cases should pin the exact SQL for contains (the TO_CHAR form) and for equality (the TO_DATE form). They should check begins-with under Lower and ends-with "/2023". They should cover equality both ways round: 05/03 finds 1 and 03/05 finds 4. They should cover "<" and ">=" as real date comparisons, the empty value, and on the timestamp: contains the day, midnight shown as date only, ending in the time, equality at midnight, an exact moment, and ">". The quote case should pin the escaped literal. Every case should also confirm that the table still has 9 rows.